During a damped least-squares run, the run panel blocks mouse, key, wheel and shortcut input to everything except its stop button. If a message box opens during the run, for example an error from tracing, it cannot be answered, and the run hangs behind it. A message that comes up on every cycle would also appear over and over. Message boxes should stay usable during a run, and the same message should not be repeated. The stop test should also reach the stop early even on a fast machine.

In TDlsRunPanel, the event filter returns true for input events (key, wheel, shortcut, shortcut override and the other cases) whenever the target is not allowed_. So while KeepGoing calls QApplication::processEvents, only the stop button gets input. A modal box opened from inside an evaluation runs its own loop, but the filter still swallows its clicks and keys, so nobody can close it. I will check QApplication::activeModalWidget() first. If the target is that widget, or a widget it is an ancestor of, the filter lets the event through. I test isWidgetType() before the cast, because the target may be a plain QObject. Letting all input through is not an option, because the point of the filter is to keep the other windows inert during the run.

Even when a box can be answered, a problem that comes back on every evaluation would keep raising it. I will put a ShowEachMessageOnce guard from platform/Messages.h on the stack for the length of Run. It probably keeps each distinct message to one showing while it lives; its exact rules still need a look.

The interval between checks for events is a file-local constant of 30 ms today. The stop test needs to look after every evaluation so that the stop lands early in the run regardless of how fast tracing is. I will move the interval into the class as a public EventInterval field with a default of 30, and the test will set it to 0. A test should check that a box raised during a run can be answered and that the stop still works.